The watchlist popover can't really be used from the keyboard or with a screen reader. Tab lands on the popover view and the scroll area instead of on the rows. The header buttons have no spoken names, and the row list isn't announced as a list. Keyboard and assistive-technology users need to be able to move through the header, banner and rows in a sensible order.

Right now MenuBarPopoverView takes Qt::StrongFocus itself, and its QScrollArea keeps its default policy. Both therefore act as Tab stops. Neither does anything useful when focused, and a screen reader stops on them too. The add and "more" glyph buttons have no accessible names. The rows container is a plain QWidget, so nothing tells assistive tech that it is a list of watchlist items. My plan is to give the view and the scroll area Qt::NoFocus, since the view is only focused in code when the popover opens and then passes focus on, and the rows scroll themselves into view. I'll name the buttons, and mark m_rowsContainer as a QAccessible::List named "自选".

Qt's default Tab chain follows widget creation order and doesn't treat the rows as one list. So I'll put the ordering in a separate WatchlistNavigation object. It gets the app state, the view, the rows container and the header/banner stops. I'll override focusNextPrevChild in the view and let it consult that object. Leaving the sheet also has to return focus to the list, so render() needs to track that. Tests should pin down the Tab order across the header, the banner and the rows, and the wrap-around at the ends. They should also check that focus lands correctly after the sheet closes and when the list is empty.